The HBTP fuzz harness keeps the current frame only as a pointer and length into the fuzzer's input buffer. The engine reclaims that buffer as soon as the entry point returns. The emulated "auth.paas.opx" service answers on its own schedule, though, so it can still be copying or sending the frame after the input is gone or replaced. Crashes or sanitizer reports from that would blame the harness rather than the HBTP code under test. I want the frame to be owned by the harness and to stay valid past the call, with the harness otherwise exercising the same synchronous, user-list and asynchronous paths.

Today the entry point sets g_pFrame to data + 1 and g_uiFrame to the input length capped at kMaxFrame. Channel's constructor pushes those bytes into one end of a socketpair through SendAll and then shuts down writing. ServeRaw, the handler behind the "auth.paas.opx" service, builds a local vector from g_pFrame and sends that. The comment on ServeRaw already notes the danger: the caller can have its reply and return while a send is still in progress. The copy only protects the send itself. Making the copy still reads through g_pFrame, which points into memory libFuzzer owns for the length of one call.

The straightforward fix is to store the frame in harness-owned storage. I'll replace the pointer and length with a std::vector g_vecFrame, filled with assign from the same capped range. SendAll turns into SendFrame, which takes the vector and loops on send with MSG_NOSIGNAL until everything is written or send returns zero or less. Both Channel and the service handler use it. The handler still sends its own temporary copy of g_vecFrame rather than the global directly, which keeps the idea the comment describes. That copy is still taken while the next input may be reassigning the global, so how the service thread is ordered against the entry point probably deserves its own look. This change does not settle that.

The rest is restructuring that follows from this. ServeRaw only exists to be passed to KxSrvfsServe, so it becomes a captureless lambda inside ServeUserListFromTempRoot. The one-time setup runs in the initializer of a function-static s_pstService instead of a bool that only marks setup as done. The setup creates the temp root with mkdtemp, calls KxSrvfsSetRoot, starts the service and registers an atexit hook that stops it and removes the directory. Because the root and the service are both statics at function scope, the atexit lambda can reach them without capturing anything.

The same reasoning applies to AsyncHost. OnReply was a static member that reached its flag through a Host() accessor so it could be passed as a plain callback. I'll move bKeep to a global g_bKeep and pass the reply handler to AbsEvNew as an inline captureless lambda. When g_bKeep is set, the handler releases pRecvMsg with hbtp_message_put and clears it. Host() goes away, and the asynchronous branch declares a function-static AsyncHost. That means the base, the /dev/null dups onto kTargetFd and kOtherChannelFd, and both events are set up only once an input reaches that branch. I'll also stop assigning kTargetFd to pstOwner's iClientFd. Before that I need to confirm that however HbtpAsynRead finds the client waiting on kTargetFd, it does not depend on that field. Otherwise the check that the target's pRecvMsg ends up empty would stop meaning anything.

Mode decoding stays exactly the same. The low two bits choose the path. In the synchronous path, ucMode >> 2 sizes a receive buffer that holds exactly that many bytes, so an overflowing copy shows up, and an empty buffer means a null receive message. In the asynchronous path, bit 2 picks request state 7 or 5 and bit 3 picks whether the handler keeps the reply. The empty-input early return and the kMaxFrame cap of 64 KiB, which a stream socket holds unread, both remain.

The invariants the harness checks should not change. HbtpGetUserList returns 0 or -1. After HbtpAsynRead, the channel's event slot is null and the target holds no reply, while the events on kTargetFd and kOtherChannelFd are still registered. I'll read the event array into a local ppstEvents once so those checks are easier to read. Running the existing corpus with sanitizers, paying particular attention to inputs that reach the user-list path, is how I'd confirm that no report lands inside the harness's own frame handling.